A watermark form that is meant never to be full screen can still cover the whole screen. When it does, the shell treats it as a full-screen program and lets the taskbar drop behind other windows. Such a form should be recognised as merely covering the screen, so the taskbar keeps its normal place in front.

The form's window procedure, HandleFormMessage, records the hwnd and registers the window on creation. It handles activation and posts ReassertOnTopMessage to keep itself on top. On WM_DESTROY it removes the tray icon. Nothing tells the shell that a form with form.neverFullScreen set is not a full-screen program. So when such a borderless, screen-sized window sits on top, the shell's rude-window heuristic kicks in and the taskbar falls behind. The shell honours a window property, NonRudeHWND, for exactly this case. Setting it is simpler and steadier than fighting the taskbar's z-order from our own reassert logic.

I set the property in WM_CREATE, only when neverFullScreen is set, so it is in place before the window is shown and before the shell first checks it. Properties have to come off before the window is destroyed, so WM_DESTROY removes it. RemovePropW is harmless when the property was never set. A test should check that a form with neverFullScreen carries the property after creation and no longer carries it by WM_DESTROY's end, and that other forms never carry it.